Pages can call only the app and window command families today. They cannot resolve filesystem paths, handle images, or control their own webview. Add path, image and webview families and register them with the built-in ones, so front-end code gets these capabilities the same way it gets the existing ones.

Right now this header declares only app_family and window_family, and builtin_families registers only "app" and "window". I'm adding path_family, image_family and webview_family declarations and registering them under "path", "image" and "webview" next to the existing two. All three take the Runtime just like the others do. Several of the new commands, webview ones especially and probably the window ones, have to find the window whose page made the call. Some also take a resource id. I don't want every family to repeat that parsing. So I'm putting two shared helpers in this header. calling_window returns the sending window. If a "label" argument is present, it must name that same window, so a page can't use a label to act on another window. arg_rid reads a named resource id as a uint32_t. I'm adding <cstdint> and <memory> for these signatures.

Tests should pin a few things down. calling_window should fail when the label names a different window and succeed when the label is absent or matches. arg_rid should reject a missing or non-numeric argument. Each of the three new families should be reachable under its registered name.